Several network files each carry their own private copy of "run this later on the main thread", and building a `NetError` by hand takes several lines each time. Both should come from one shared place, so the behaviour stays consistent and each file does less bookkeeping.

Separately, asking a request handle whether a reply is still deliverable can cancel the request as a side effect. A check like that should only answer the question and change nothing. The shared client's one-time warm-up of the index-letter table should also read plainly, not hide behind an unused static.

Today this file defines its own `queueOnMain` in an anonymous namespace. It posts the function to `qApp` with a queued connection, and other files keep near-identical copies. I want all of them to include one main-queue header from the platform layer and drop the local versions; the other network sources are making the same switch. `noUrlError` fills the code and description field by field, so I'll build it in one expression through `NetError`'s factory instead.

`sharedClient()` currently uses a `static const bool warming` to start `Pinyin::warmUp()` on the global thread pool, then needs `Q_UNUSED` to silence it, and keeps a second static for the client. The two statics are really one event: when the shared client is made, the letter table starts building off the main thread so it is ready before the first channel list. I'll put both steps in a single named function that the client's static initialiser calls. Function-local statics are initialised once, so the warm-up is still started only once. `tryStart` may decline if the pool is full, just as before. The comment moves with the helper, so the reason stays next to the code.

`RequestHandle::deliverable()` calls `cancel()` whenever `m_context` is gone and then reports false. I'll make it const and fold the context check into the return value: false with no context, cancelled, or finished. The open risk is that some caller relied on the implicit cancel to stop the transfer when its context died. I still need to check the callers and `finish()` to confirm that cancellation happens explicitly somewhere else. A test should pin down two things: a handle whose context is gone reports not deliverable without becoming cancelled, and creating the shared client starts the warm-up exactly once.